The hook code and the translate side each keep their own helper for quoting free-text values in log lines. The two can drift apart in how they escape quotes and control characters. I want one shared quoting helper in the text layer that every component uses, and translate's log output must stay exactly as it is. While touching these diag messages, the escaped em dashes should be written as the plain character, the same way other strings in this code already write it.

Right now this file gets `log_quoted` from a hook-local header. It uses it in `commit_delivered`, which emits two diag lines when a message park can't be committed. One is for a failed over-cap spill and the other for a failed stdout flush. Translate declares its own `log_quote` with a comment spelling out the escaping rules: backslash and quote escaped, LF/CR/TAB as \n/\r/\t, other controls as blanks. Two copies of one rule will drift. So I'm moving the function into the text namespace beside `text/unicode.h`, which this file already includes. The hook callers switch to `text::log_quoted`. Translate keeps its name as an inline wrapper that passes `text::Controls::blank`, because its log has always blanked other controls. The hook callers pass no argument, so the hook default must still match the old hook behaviour. I need to check that before trusting the move.

The em dashes in `stub_note`, `stub_note_on_their_way` and these diag messages are written as `\u2014` escapes. I'm replacing them with the literal character, which other strings in the code already use. The bytes stay the same if the source is UTF-8, so the output is unchanged. Every other hook file that includes the old header needs the same edit: late activation, tracing, identity, the gate update, and the prompt handler. Any test should pin down the quoting of an id that contains quotes and control characters under both modes, and that the stub notes still come out as identical bytes.